The report definition model calls its font description type `FontSpec`, and parameters and members across the parser, layout engine, painter and tests follow with `spec`/`specs`. The name is misleading: it reads like a parsed specification string rather than a plain font style. Rename it throughout so the code reads consistently.

Today the header defines `FontSpec`, a value type holding family (defaulting to "Liberation Sans"), size in points, bold and italic, with a defaulted `operator==`. `Element::font`, `Band::headerFont` and `Band::font` use it. Elsewhere `reportFont` takes a `spec`, the layout's font cache keeps `m_specs` and exposes `specs()`, and `LaidOutReport::fonts` is a vector of them. The name suggests a parsed specification, but the type is just a style, and the `spec` identifiers spread that misreading. So I am renaming the type to `FontStyle` rather than adding an alias, which would leave two names for one thing.

This is a pure rename. Fields, defaults and equality stay the same, so behaviour cannot change. Every use has to move with it: the parser's `font`, `element` and `band` helpers, `reportFont`, `cssFont`, `paintLaidOutPage`, the font cache (now `m_styles`/`styles()`), and the wrap test. It is worth grepping for any leftover `FontSpec` or `spec` naming. The existing tests only need to compile and pass with the rename.